When the desktop's screenshot chooser closes after a failed pick, the failure notice in the still-open logbook sheet has the keyboard. The chooser's hand-back then pulls the keyboard away to the pick button. The notice should keep the keyboard, so that a screen reader user hears the failure where it is shown.

In focusBack, the hand-back refocuses the origin unless the item that now has active focus is heard and meets three conditions: it is not inside any popup, it is not the origin, and it is not inside the leaving item. The "not inside any popup" rule exists because a popup returns the keyboard to its control by itself, with no reason, and an alert fading out still holds focus on its button. But that rule treats every popup as one on its way out. The notice sits in a modal Popup that stays open, so it loses the keyboard to the pick button.

Instead of dropping the popup check, I narrow it. I keep the item popupAround returns, and I let focus stay when there is no popup or when that item's parent reports "opened" as true. This relies on the parent being the Popup object, which I infer but still need to confirm. A closing popup no longer reports opened, so it still gets overridden. A test opens a modal sheet and focuses pick. It then opens the chooser, focuses notice, and closes the chooser. The test expects activeFocusItem to remain notice.